When the disk fills while a large output is still being assembled piece by piece, the decoder must report a failed write, not produce a file that looks complete. The full-disk test should cover this case as well as the existing ones.

AFullDiskIsAFailedWrite currently has two cases. A 1 MiB output against a 300000-byte file size limit fails in the middle of the output. A 5000-byte output against a 1000-byte limit fails only when the last buffered bytes are written at the close. Both must end in a failed write. What neither case covers is an output large enough that the limit is hit while its next piece is still being gathered. That is probably a different path through the writer, and its error could be lost before the close. So the test does not yet prove that every place the disk can fill is reported.

I am adding a third DiskCase: a 3 MiB output with a 1 MiB file size limit. Several megabytes of output should reach the gathering path, and the limit still cuts the output off well before the end. The loop body stays as it is: the same Pattern and Copy operations and the same expectation of a failed write. Only the case list changes, plus the comment, which now names the gathering stage among the places a full disk can show up. SCOPED_TRACE keeps the output size in the message, so a failure shows which case broke. The writer code that gathers pieces should be checked to confirm it actually passes a write error up.